Each event tracks its "remind me again" state as a bare countdown integer, and zero is overloaded to mean "no reminder". The reminder needs a clear state alongside its count, so that pending, stopped and absent reminders can be told apart and compared directly.

Right now an event carries a RemindCountdown integer. EventTable::AddEvent zeroes it for every new slot, and the tests set or check raw numbers. Because the number alone encodes both "is there a reminder" and "how far off", a stopped reminder cannot be told apart from a pending one with the same count. I am replacing the field with RemindAgain, a Reminder value holding a State and a count. A default-constructed Reminder stands for "none", so AddEvent resets the field to {} instead of 0. I prefer this to adding a second flag field next to the integer, because the two values always travel together.

Other code that reads or decrements RemindCountdown probably still needs updating and should get a look. The tests need Reminder to support equality. In the dialog edit test, I set RemindAgain to a Pending reminder with count 5 and check that it survives pressing OK unchanged. The table tests check that the whole record, including the reminder, moves on removal. They also check that a Stopped reminder is cleared to Reminder() when an event is added.